Several one-line definitions in the point record source, such as IsValidRecord and IsTrackStart, don't match the project's formatting style. Elsewhere, long lines are wrapped and access specifiers are indented. The file should be brought in line with that style so that formatting checks pass and diffs stay clean. Behavior must not change.

Two member functions in this file are written with their whole body on the signature line. TIGotUPointBase::IsValidRecord returns YM() != 0 || DHM() != 0, and TIGotULogMsgPoint::IsTrackStart compares LogMessage() against "RESET COUNTER". The rest of the code is moving to the formatter's conventions: lines are wrapped near a column limit, only short single-statement functions inside a class body stay on one line, and public/private get a one-space indent. These two definitions are probably too long or are just inconsistent with that. I'll split each into a normal three-line body and keep the expressions exactly as they are.

This is purely cosmetic, so the logic doesn't change. The comparison stays exact and case-sensitive, and the validity check still uses the same two fields. No new test is needed. The existing tests already pin this behavior: IsTrackStart is true for "RESET COUNTER" and false for a trailing space or lowercase text, and the validity tests cover IsValidRecord. They should still pass after the reformat. The test helpers, encoder and track header get the same treatment alongside this.